The test suite keeps its own copies of small helpers for building and inspecting translation files: writing and reading string files (source and replacement pairs) and typed files (source, hot keys, replacement, type). These copies sit privately inside single test files, so any other test that needs to seed or check such a file has to copy them again, and the copies can drift apart. Tests should share one set of these helpers so that every test seeds and reads translation files the same way, without changing what the existing tests check.

Right now this test file defines its own writeStringFile, readStringFile, writeTypedFile and readTypedFile in an anonymous namespace, together with a Row2 pair alias and a Row5 struct. The writers create the file through rt::File with stringFileDecl or typedFileDecl, open it with 0x42, then clear, set each text field and add one record per row, asserting that each add succeeds. The readers open with 0x40, return an empty result if the open fails, and collect clipped field values. The string reader fills a map keyed by SOURCE. The typed reader walks the KSOURCE key, so the vector comes back in key order, not insertion order.

Because these helpers are local, other tests cannot use them. The fix is to move them into a shared test header under the zltest namespace. Making them public members of some fixture is the other option, but it would tie every user to that fixture, and free functions are enough. I keep the file-local names working with a `Row5` alias for the shared row type and using-declarations for the four functions, so the test bodies stay as they are.

A few details must survive the move. The writers use ASSERT_TRUE, so they have to stay void-returning functions. The empty-result-on-failed-open behaviour matters, because a test like MissingFileIsCreatedEmptyAndLogged probably depends on reading a file that may not exist. The KSOURCE ordering and the clipping of trailing padding also have to stay exactly the same. Row2 goes away here, and since the string writer took a vector of pairs, the shared version should keep that parameter shape so brace-initialised row lists still compile.

The same cleanup applies to the session test. It drops its private read helper for file contents and calls zltest::ScratchFolder::read instead. I still need to check that this method returns the whole file in binary mode, as the old helper did, because that test compares CRLF line endings exactly. What pins this down is that the existing tests in both files pass unchanged. No new test is needed, because the behaviour is meant to be identical.